Today every experiment read, list and is-recording request waits on the server's single device lock. A burst holds that lock for a long time, so these requests stall even though they only copy data the server already holds. They should stay responsive during a burst, and the fast sampler's appends to recording slots must stay coordinated.

The recordings list in ChannelLog holds pointers to the slot logs of running experiments. The fast sampler walks that list and appends samples to the logs it points to. Today the list, the experiment store and the recording map are all guarded by ServerLock. A burst keeps ServerLock for its whole run, so any reader of experiment data is held up behind it. I am moving experiment state under a separate leaf lock, ExperimentLock, which is held only for bounded copies or changes and never around a plug-in call or a write. Starting and stopping still ask the plug-ins, so they take ServerLock first and then ExperimentLock, in that order.

In this file the change is only a comment on `recordings`. It says the list and the logs it points to belong to ExperimentLock, not ServerLock, so that nobody touches them under the wrong lock. The sampler's walk of the list, and the store's attach and detach code, still need checking to confirm they take ExperimentLock and never take ServerLock inside it. A test should show that a ReadExperiment or ListExperiments request completes while ServerLock is held on another thread.